The random layout generator used by the tests spreads each small group of related field assignments over several lines. That makes it longer and harder to scan than the other test helpers, which are being tightened at the same time. I want it written in the same compact style, with each group of related assignments on one line. It must keep producing exactly the same layouts for every seed, because tests that depend on seeded layouts would otherwise change meaning without anyone noticing.

Right now `PickDirection` sets `d.x`, `d.y` and `d.z` in three statements. `Generate` sets `t.name`, `t.type` and `t.endCount` one per line. The model placement code does the same for `m.position` and `m.direction`, in both the buffer-stop branch and the other branch. Nothing is broken; the helper just reads more loosely than the neighbouring test code. I am folding each group into one statement joined by the comma operator, which is the style the other test helpers are moving to.

The thing I have to get right is the order of draws from `Random`. Each `r.Below(...)` call advances the generator, so any reordering would change what every seed produces. The built-in comma operator evaluates its left side fully before its right, so `d.x`, `d.y` and `d.z` still draw in the same order. The conditional in `d.z` still draws `r.Below(10)` before the optional `r.Below(7)`. Precedence is also fine: assignment and `?:` bind tighter than the comma, so each operand stays a complete assignment. For `m.position = {…}, m.direction = PickDirection(r)`, the braced list is evaluated left to right and fully before the direction draw, just as in the two separate statements. The buffer-stop branch has no draws, so it only needs to stay under its `if`.

I leave the statements that follow as they are: `UpdateEndCount`, the `d.x` NaN override and the `position.z` draw. No new test is needed. What should hold is that tests built on `Generate` give the same results for the same seeds, since that shows the draw order survived.